Several places that read the records table build their bound parameters the same way, by turning the texts collected from the day condition into text values one at a time in a hand-written loop. This code is repeated, and each copy is one more place that can drift. I want a single shared helper in the database layer that does this conversion.

Today readRecords and countRecords each declare an empty vector of Value and push Value::of(text) for every string that dayCondition filled in. Both copies do the same thing. Value::of for text keeps a string_view, so the values only hold up while the texts vector is alive. I plan to put one function, textValues, in the database source and declare it in its header next to Value. It takes a span of const std::string, so any contiguous container of strings can be passed. I would use a sized vector filled by std::transform rather than a loop with push_back. The header comment has to say that the values last only as long as the texts do, because callers hold a const vector that points into their own strings.

The header needs to include vector, and the source needs to include algorithm. Both callers then become one line each, and the ownership stays the same as before. A test should check that an empty input gives an empty result. It should also check that each output value has the text type and views the bytes of the matching input string, in the same order.